Drawing the mode bar plot copies every mode's mean memberships into its plot row, so each mean is held twice. Finding the modes also keeps every run of every K normalised in memory at once. On large studies this memory use grows heavily. The plots and modes should come out the same while holding far less.

Today `mode_rows` fills `row.q = mode.mean`, a full copy of K memberships per individual for each mode of each K, while the `KModes` still hold the same means. I'd rather have the row point at the mode's mean. So `BarRow` gets a `mean` pointer, null for a run's row, and a `values()` accessor that returns the mean when it is set and `q` otherwise. `individual_order` and `draw_row` then read through `values()` instead of `q`. The catch is lifetime: the modes must outlive the rows. I'll note that on the struct and in the `mode_rows` comment, and check each caller that keeps rows beyond its `modes`.

In `modes_of_study` I'll normalise one K's runs at a time on all cores, gathering lnp alongside, rather than every K's up front. A test should check that the plot output is unchanged for both run rows and mode rows.